The photo edit preview stops magnifying at 1.9 times: when you zoom in further, the view widens the visible region instead. It then shows a blurry upscale and never gets any closer. The limit makes sense for views that stretch a fitted render. The preview, though, is about to render a sharp image for whatever zoom is current, so it should be able to magnify as far as the zoom steps go. At full zoom, a small image should appear at its own size; at half zoom, at twice that size. Pan and the view-to-image mapping must agree with what is drawn.

Right now ComputeVisibleRegion hard-codes the limit. It works out the screen scale s of the cropped region, and when s exceeds 1.9 it grows the crop by s/1.9, multiplies zoom by the same factor, and sets VisibleRegion::limited. ViewMapping calls the same function, so every view gets the same cap. The cap is correct for views that only stretch a fitted render. It is wrong for a preview that re-renders for its zoom, and that preview is why I am doing this. I will make the limit a parameter on both ComputeVisibleRegion and ViewMapping. It defaults to a named 1.9 constant, so existing callers behave as before. A second constant, equal to zero, means no limit. A separate function would be the other option, but then ViewMapping and the region logic could drift apart. A parameter keeps a single entry point.

With no limit, the model is different. The zoom divides the whole image's fitted scale, m = fitScale / zoom, and the crop is W/m by H/m, clamped to the image. When the image is smaller than the view, the region cannot fill the view. So VisibleRegion needs to record that magnification, and a ShownRect helper will centre the region at that scale instead of fitting it. I also snap to the view size when the result is within a pixel, so a full crop does not leave a one-pixel gap. Zoom values above 1 or not positive reset to 1. Pan is clamped to 1 minus the visible fraction.

The preview window sets its zoom model to no limit. Its drawing and mapping then have to use ShownRect. The tests need to pin down several cases. First, a 1000×1000 image at zoom 0.1 in a 400-pixel view gives a 100×100 crop at the pan, with no limit reported and zoom unchanged. Second, the ViewMapping in that case has scale 4000 and maps the centre to 200. Third, a 100×100 image at zoom 0.5 is shown 200 pixels across, centred. Fourth, the old tiny-image case still clamps under the default limit.